When a paste runs into a name that already exists in the target folder, the "replace / skip / cancel" question is parented to the main window rather than the progress window. The progress window can then come up on its own timer while the question is still waiting and cover it, so the user cannot see or answer it. The question should stay in front of the progress window and name the conflicting item. Replace should keep the old file recoverable from the trash, skip should go on with the rest of the batch, and cancel should stop the rest of the batch.

Today TFileTransfer's constructor sets AskConflict to a lambda that calls AskInMessageBox with FParent, the widget the transfer was created for. The progress dialog, FProgress, is a separate window. Probably it appears after a delay, as QProgressDialog does by default. If a conflict comes up before that delay runs out, the message box is shown over the main form. The progress window can then pop up while the question is still waiting and cover it. The user sees a progress bar that does not move and a question hidden behind it.

The fix is to parent the question to FProgress. Parenting alone is not enough, though. If FProgress is not visible yet, its own timer can still show it later, and the question could again end up behind it. So the lambda first calls FProgress->show() and then passes FProgress as the parent to AskInMessageBox. Showing the window explicitly is better than raising the message box after the fact. It gives a fixed order: the progress window comes first and the question stacks on top of it as its child. I keep the change inside the AskConflict lambda so callers that replace AskConflict in tests are not affected.

The test has to pin this down through the modal-handling harness. It puts a.txt and b.txt on the clipboard as a Copy. The target folder already holds an a.txt with the content "old". The test then calls MenuPasteClick. The first modal must be a QMessageBox whose text contains the quoted name "a.txt" and whose parentWidget is a QProgressDialog. That checks both the naming and the stacking. A second, optional step accepts the progress dialog itself, in case it shows up as a modal again before the work finishes. That is why StepsLeft must be at most 1 rather than exactly 0. The harness also records unexpected modals, and the test checks that there were none.

The test is data-driven over the three Polish button labels: "&Zastąp" (replace), "&Pomiń" (skip) and "&Anuluj" (cancel). Replace must leave "new" in the target and send the old file to the trash, so it can be read back as "old" under home/.local/share/Trash/files/a.txt. Skip and cancel must leave "old" in place and nothing in the trash. The test clears the trash folder at the start, so these checks do not depend on earlier tests. Skip and replace must still copy b.txt, while cancel must not. In every case the source a.txt stays "new", because the action is a copy and not a move.

One edge case is worth a look: calling show() on a progress dialog that the operation later hides or resets. I should also confirm that the dialog's own timer does not try to show it a second time in a way that steals focus from the question. The tests need the QProgressDialog include for the qobject_cast checks.